The game always keeps its window settings, okno.txt, in a fixed media/ folder next to the game, and its progress file the same way. That breaks when the game is installed where the player cannot write. The settings file should go to the player's own config folder when the run uses that layout. The folder should be created on the first save. The media/ layout should keep working where it still applies.

Today the header fixes WINDOW_SETTINGS_PATH to "media/okno.txt" and uses it as the default argument of load_window_settings and save_window_settings. The location is therefore decided at compile time. The progress header does the same with PROGRESS_FILE_PATH and PROGRESS_PLAIN_PATH. Now the run decides its paths through game_paths(), which carries window_settings and player_config_folder. So I drop the constant and split each function into a no-argument form that reads game_paths() and a form that takes an explicit path, for tests and tools. A default argument can't cover this cleanly: it would have to call game_paths() in the header and would still skip the folder preparation.

The no-argument save first calls prepare_player_folder with the settings path, the config folder and "XDG_CONFIG_HOME". If that fails it reports through report_unsaved with WINDOW_SETTINGS_NAME and returns false, matching how the existing save reports a file it cannot write. I still need to check that every caller passing WINDOW_SETTINGS_PATH or the progress constants compiles against the new forms. The progress tests already switch to game_paths() through a save_in_media helper. A test should pin down that the first save creates a missing config folder, and that a folder which cannot be made leaves false and the old file untouched.